Report saving and printing can only be swapped out for tests through process-wide setters. A test installs a fake save dialog or printer, and that fake stays in effect for every window until someone resets it. Each test's init therefore has to clear the hooks by hand, and any window can pick up a stub that was meant for another window. The dialogs a report uses should be handed to the window that owns the report, with the real dialogs used when nothing is handed in. This keeps tests isolated and makes a window's dependencies explicit.

At present the report code keeps two file-level globals, g_save_hook and g_print_hook, set through SetSaveDialogHook and SetPrintHook. SaveReportAsText consults g_save_hook before it builds the real SaveDialog, and PrintReport returns early into g_print_hook before it checks for a default printer. Because the hooks are global, they outlive the window that needed them. The tests show this: every init of the analysis window tests clears both hooks. The clock has the same problem, since it is pinned through a static TFrmmain::SetClockHook.

I'll replace the globals with a small struct of two std::function members, save and print, that callers pass down. An empty member means the real dialog, so the existing branches stay: if dialogs.save is set, call it with the title, file name and the session-type filter; otherwise run SaveDialog as before. The same goes for print. I considered keeping the globals and adding a scoped guard to reset them. That would still leak across windows that are alive at the same time, so I'll pass the struct instead. I'm defaulting the new parameter to {} so callers that don't care keep their current behaviour with no edit.

Both the setters and the globals go away, so every caller of SaveReportAsText and PrintReport inside the windows needs to forward the window's dialogs. The windows in turn need to take them through their seams alongside the clock. Tests should build a window with test dialogs and check three things: pressing the save and print keys reaches the injected functions, a cancelled save writes nothing, and a window built without dialogs still falls back to the real ones.